Every lookup on an LMDB-backed store begins a fresh read transaction and frees it afterwards. That is an allocation of roughly 2 KB per read. Reads should reuse ended read transactions of the same environment. The environment must still close cleanly, both on destruction and during compaction.

Right now begin_read calls Txn::try_begin, which runs mdb_txn_begin, and the transaction is aborted when it ends. Renewing a reset transaction would skip that cost. The environment is opened without MDB_NOTLS, so readers are bound to threads and a reset transaction can be renewed on any thread. I am putting a ReaderPool on the Environment because that is where the env's lifetime lives. It has a mutex-guarded idle list capped at kKept, and extra transactions are aborted. Stores sharing the env share the pool.

The hard constraint is that every kept transaction must be freed before mdb_env_close. That call happens in two places. One is the destructor, which is null-guarded because compact_in_place can leave env_ null. The other is compact_in_place just before it swaps the files. Both need readers_.drain() right before the close. The pool's own destructor runs after ~Environment's body, too late to cover this.

A test should compact while reads are ongoing and then destroy the environment. With a sanitizer, it should confirm no pooled transaction outlives its env.